Today a repair downloads its package in a single plain pass. If the download is interrupted, the next repair starts over from zero. The user also cannot pause or cancel it the way they can during an install, and the repair's package install step does not follow the user's language choice. Repairs should download and report the same way installs do.

Right now the repair job picks a free target path with freePackageTarget and calls client.download with the offer URL and feedback.progress. A failed download sets result.message to its error message. Then installPackage runs without the spanish flag. A repair cut short therefore throws away what it already got, and it reports only a plain fraction where an install reports the whole transfer snapshot. The install path already uses the resumable fetchPackage. I could add resume logic to the repair, but fetchPackage already does that job, so the repair should call it with the offer, slug, package folder, request.spanish and a control.

That means RepairRequest needs a shared DownloadControl. It may be empty, and fetchPackage probably needs to accept that. reportTo has to move out of the install file's anonymous namespace and be declared next to InstallFeedback so the repair can share it. Anything other than DownloadEnd::completed counts as a failure and carries outcome.error. Cancel and pause should probably be checked separately, and their message text still needs a look. The existing test now passes a third feedback member. A new test should show that an interrupted repair resumes and that its message stays in the right language.